Several typeset test files each define their own small `parse` helper. It turns a JSON formula tree string into a `json::Value` and flags a parse failure with a test expectation. The copies are identical, so any change to how test trees are parsed or reported has to be made in each file by hand, and they can drift apart. I want one shared way for the typeset tests (fit, layout, validation and others) to turn tree text into a value. The tests should check the same things as before.

Right now the fit tests define a file-local `parse(std::string_view)` in their anonymous namespace. It calls `json::parse_json_text`, makes an `EXPECT_TRUE` on `has_value()` with the source text attached, and returns either the parsed value or a default `json::Value`. The layout tests and the formula validation tests have the same function word for word. The fit tests use it to build trees for `equation_lines` and `condition_box`, including a long number string put together with `std::string(39, '1')`.

The cause is plain duplication across test translation units. Each copy sits in an anonymous namespace, so nothing links them. The cleanest fix is a small shared test header next to the existing `measurers.hpp` under `desktop/typeset/tests/`, declaring `parse_tree` in the `testing` namespace that `FakeMeasurer` already lives in. Each test file then pulls it in with `using testing::parse_tree;` where the old helper was. I considered moving the helper into production JSON code, but the function calls a gtest `EXPECT_TRUE`, so it belongs with the test support code.

The shared version has to keep the same behaviour. On a parse failure it still records a non-fatal failure that names the offending text, and it still returns a default value so the test can continue. Callers sometimes pass a temporary `std::string` built by concatenation, so the parameter should stay a `std::string_view` that is used only during the call. In the fit file, every `parse(` call becomes `parse_tree(`. The layout and validation files need the same include, the same `using` and the same call-site renames. Inside the `typeset` namespace, the unqualified `testing::` must resolve to `typeset::testing` and not gtest's `::testing`. Because `FakeMeasurer` already works that way, this is probably fine, but I will check the lookup compiles.

No new assertions are needed. The existing cases are the check: equation line widths, the condition shrink floor, the fraction scaling at 0.71 and the 80-wide minimum line should all pass unchanged with the shared helper. A malformed literal should still report its text through the expectation inside the helper.